The status line does not say which picture is on screen. When I pause, step or jump, I cannot read that picture's number, time, size, rate or codec. I want that readout to stay current as pictures are shown and as playback starts or pauses.

A status label, lblMoment, is being introduced, and RefreshMomentStatus fills it from the picture on screen. The movie-open paths already call it. But the readout also depends on things that change in this file. ShowPicture sets FrameShown and FrameMovieMs for each new picture, and it already calls RefreshSubtitleOverlay. actPlayExecute and actPauseExecute switch PlayState. The header describes the readout as being about the paused picture, so it probably reads differently while playing. If none of these places refresh it, the label keeps showing an old picture's time, or a paused-style readout during playback.

I would rather not poll from Timer2, so I call RefreshMomentStatus right beside the existing state changes. In ShowPicture it goes after the subtitle refresh, once FrameMovieMs is set. Each refresh should cost little, because ShowPicture runs for every picture during playback. A test should step while paused and check that the number and time follow each step. It should also check that pressing play changes the readout and that pausing brings back the current picture's values.